performance.now() in scripts reads std::chrono::steady_clock on its own, while the frame loop keeps time on the platform performance counter. Script timestamps can then drift from frame times. performance.now() should measure on the same clock as the frame loop, from the same engine start time.

JSB_performanceNow takes steady_clock's nanoseconds since its epoch and passes them to performanceNowMilliseconds together with the engine's getStartTime(). The start time comes from monotonicNanos in the script engine, and that helper is moving to the platform counter so that gameTick and the frame loop share one clock. If performance.now keeps steady_clock, it subtracts a start time taken on a different clock, and the result can be meaningless. So the reading has to come from the same source: performanceCounter() converted by counterNanoseconds. I include base/Clock.h for that. I don't add a separate conversion here because the header says all nanosecond measurements should go through that one helper.

The conversion splits the tick count into whole seconds and the remainder, so multiplying by a billion doesn't overflow, and it is exact when the counter frequency is 1 GHz. performanceNowMilliseconds itself stays as it is. A test should check that performance.now() right after start is small and non-negative, which would probably not hold if the start time and the reading came from different clocks.